The maintenance tool cannot yet check the vendor server for newer database or application versions, or fetch update files. A plain HTTP fetch of small text bodies is needed, and files that come out of Windows archives or servers must be found whatever the case of their names.

The files header now offers DownloadFile for fetching to disk and UnZip for unpacking, but nothing returns a short response body in memory. That is what a version check needs: read a small version answer and compare it with what GlobalSetting records. I am adding HttpGet to the same header. It returns an optional QByteArray, and it gives nothing when curl fails or the status is outside 200 to 299. The default timeout is 30 seconds and it asks for no-cache so a stale proxy answer is not read. An empty optional is easier for callers than throwing, since a server being down is an ordinary outcome that the form should report.

Archive entries and served names from Windows differ in case. So fileInFolder first tries the exact path, then looks for a case-insensitive match among the files in the folder, and falls back to folder plus name so callers still get a usable path. Tests should pin down a non-2xx status giving no body, and a wrongly cased name resolving to the real file.